Some sidebar and view symbols come out as blank or broken-looking glyphs on Linux desktops. "tray" currently draws U+2610, a bare box that looks like a character the font is missing. "externaldrive" draws a faint outline rectangle. Both symbols should draw a visible mark that clearly reads as intended, whatever icon theme or font the desktop has.

The glyph() function maps symbol names to Unicode characters through a static QHash, for use where no themed icon exists. "tray" maps to U+2610, the ballot box. To a user, an empty square looks exactly like the tofu box a font draws for a character it lacks, so the row seems broken even when the glyph renders. I am changing it to U+2294, the square cup, which reads as an open tray. I'll leave a comment so nobody switches it back. "externaldrive" maps to U+25AD, a thin outline rectangle that barely registers. I'm pointing it at U+25A4, the glyph "square.stack.3d.up" already uses. Since that glyph is already in the table, it probably renders.

In the same change, "film.stack" and "gearshape" get entries. A sidebar test should build a row with an unknown symbol as the blank reference, then check that each settings symbol, "externaldrive" included, renders differently from it.